Reading a large input file is slower than it needs to be. Once the first bytes are read, the rest is pulled in through a fixed 64 KiB buffer and appended chunk by chunk, so the result grows step by step. Big files such as height images should load faster, with the same bytes and the same text checks.

Today readRest copies the head into a vector and then loops. Each pass does an fread of up to 64 KiB into a stack buffer and appends it, so a large file is copied twice and the vector reallocates as it grows. For a regular file, fstat gives the size up front. I can resize the vector once to head plus st_size and fread straight into the space after the head, then shrink to what was actually read. I run the check only when S_ISREG holds and st_size is positive, so pipes, terminals and empty files stay on the chunk path.

I keep the existing loop after the direct read. If the file grew since fstat, it picks up the extra bytes, and at a normal end it just reads nothing. When text is set, the bytes read directly must pass through checkTextBytes like each chunk does. A test should read a regular file larger than one chunk, and also a pipe, and get identical bytes and identical text refusals.